A stray file or a symlink sitting in the meetings directory currently makes queue discovery fail with "transcription queue storage is invalid". That can block new recordings as if the queue were full. Such entries should be ignored, and a meeting that cannot be repaired or queued should hold back only itself, while every other meeting keeps being recorded and transcribed.

Today the queue's discovery treats any entry in meetings/ that is not a meeting directory as damaged storage. The existing queue test expects a stray file to give the error "transcription queue storage is invalid". In the executor, recover_transcription_queue returns a single error. The pass writes it as transcription_queue_recovery_failed and waits, and it does this on every pass. So one foreign file or one meeting whose audio changed can stall all transcription, and probably also the queue-full check that start_meeting relies on. I want discovery to pass over stray files and links. A per-meeting repair failure should set aside only that meeting and be reported once, not repeated on every pass.

In the recording-commands test, which already has a damaged queued meeting, I add a plain file and a directory symlink to a real meeting. The start must still be accepted and the capture task must still run. Other tests should pin down two things: both discover and discover_verified skip these entries, and the diagnostic appears once per change.